When a raw image is prepared again, the file developed for it earlier stays in the cache even though its record now names a new one. Those orphaned files pile up. Re-preparing should leave only the current developed file, and forgetting one should work the same way.

Today `developRawImages` rewrites the image record inline. It finds the record with `findImageRecord`, sets or appends "prepared" to the new name, then erases the record and pushes the rewritten copy back. It never looks at the name that was there before, so the old developed file is never removed. `forgetDevelopedFile` does nearly the same rewrite, except that it calls `orx::removeCacheFile` on the old value and blanks it. I want one helper that does both jobs: it sets "prepared" to a given name and removes the previously named file. Develop then calls it with the new name, and the failure path in `loadEditorImages` calls it with an empty string. The header declaration changes to match.

The removal needs guards. If the old name equals the new one, deleting it would destroy the file just written. I also only remove when the old value is a string, so an odd record doesn't break `getStr`. If no "prepared" field exists, I just append one. Tests should cover three cases: preparing twice under different names leaves only the newer file; preparing under the same name keeps the file; an unreadable developed file gets cleared and deleted on load.